The interpretation header misleads callers. The interpret overload that takes a calculation's outcome says it is only for outcomes that were not refused, but callers still reach it with refused ones, and what they get back then is not pinned down. A refused outcome should give empty texts and no interval. The showScore notes should also match what is actually shown, since reports and the batch converter depend on them.

Today the outcome overload of interpret simply forwards outcome.z to the z-based interpret and then overwrites the six linear scales from the results. Its comment avoids the refused case by saying the overload is not for it. I would rather make that case defined: return an empty Interpretation at once when outcome.refused is set, so every text is empty and there is no interval. Then a report built from a refused calculation shows blanks and never a value derived from whatever z a refusal leaves behind. The header comment then states this directly.

The showScore notes need two fixes. The ShownScore example gives a held z as "6.99*", but a z shown at its bound keeps its sign, so the example should read "+6.99*"; a test with z = 1e308 on the z scale should pin that text. I also want to record why stanine and sten are counted against their exact band edges, (k − 5.5)/2 and (k − 6)/2, and not worked out as z * 2 + 5.5. In doubles that formula rounds a z one ulp below an edge up into the next band. The band tests should check each edge, one ulp below it and one ulp above it, plus the infinite, huge, denormal and NaN inputs.